CP/M images break on large files. A file over half a megabyte has directory extents with a non-zero S2 byte, as cpmtools writes them. The catalogue then lists it more than once, with wrong sizes, and reads it back in the wrong order or cut short. It should appear once, with its full record count, and read back whole and in order. Separately, `cpm-put` can only write into user area 0. Users want to give a file as `U:PATH` (U from 0 to 15) to store it in that user area. Lookup of such a file should accept the name in either case.

Today `ParseEntry` reads the user byte, the name, EX at byte 12, the record count at byte 15 and the block list. It ignores byte 14, the S2 byte. Every test of "is this the head of a file" is `extent == 0`. That test appears in `LaterExtents`, `BuildCpmCatalogue`, `CpmFileOfEntry` and `FindCpmFile`, and `LaterExtents` sorts the later extents by EX alone. That works until a file needs more extents than EX can count. After that the count carries into S2 and EX starts again from 0. The entry with S2 1 and EX 0 then passes as a second head, so the catalogue gets an extra row. Sorting by EX alone also interleaves the S2 0 and S2 1 extents. The "file ends at its first extent that is not full" rule could then stop at the wrong place, or the data could be stitched out of order.

The fix is to keep S2 in `CpmDirEntry` and stop comparing `extent` directly. A file starts at an entry where both EX and S2 are zero. Its extents sort by a combined number, which is probably S2 times the extents per S2 plus EX. I'd rather put that logic behind `IsFirstExtent()` and `ExtentNumber()` on the entry than repeat the arithmetic at each call site. The writer side also has an `IsFirstExtent` check that tests `extent == 0`, and it should use the same method. `PutEntry` has to split the running extent count into EX and S2 too, or images we write will break the same way. It also needs a user byte now instead of always leaving 0.

For user areas, `cpm-put` needs to take an argument apart into a user number and a path. I want this strict, because PC paths also contain colons. A prefix counts only when one or two decimal digits come before the first colon. Otherwise the whole text is a name in user 0, and that covers "C:..." on Windows, a bare ":NAME" and three digits. Digits that exceed `kCpmMaxUser` are a usage error, not a silent fallback to user 0. So the splitter returns nothing in that case, and the verb reports "not a user area 0..15". `AddCpmFile` gets a user overload and keeps the old signature calling it with 0. Its duplicate check must be per user area, since the same name may exist in two areas.

Lookup gains a user-aware `FindCpmFile`. It matches names case-insensitively and masks bit 7 of each byte, because those bits carry attribute flags on CP/M names. Lower-case letters fold to upper, so a name typed in lower case still finds the file. I don't check `IsErased()` separately there. An erased entry's user byte is the erased marker, which is above 15, so the user comparison already leaves it out. The existing name-only `FindCpmFile` stays as it is, apart from its head test.

The main test builds a file of 4688 records as cpmtools would: 37 extents, the last five with S2 1 and EX 0 to 4. The entries are placed in a rotated order, so the S2 1 extents come before the first 32 in the directory. It should pin down that the catalogue has one row and the full record count. It should also check that used space counts the two directory blocks plus 293 data blocks, and that every byte reads back in sequence. The splitter deserves its own cases as well: no colon, a drive letter, one and two digits, 15 and 16, and an empty prefix.

One thing still needs a look: any other place that builds or inspects entries by EX alone, such as `ExtentsOf` in the writer. If it orders or picks extents without S2, it would still get large files wrong.